The line-continuation backslashes in the QUORL_INSTANTIATE_CAUSE_LEAVES macro are not aligned. Some sit far to the right of the longest line, so the block looks messy and does not match the project's formatting. They should line up consistently, with no change in behavior.

The macro QUORL_INSTANTIATE_CAUSE_LEAVES explicitly instantiates add_cause_pair, setup_rule_leaves and setup_grounded_cause_leaves for each semiring via QUORL_FOR_EACH_SEMIRING. Its trailing backslashes do not line up. The #define line and the setup_rule_leaves line pad out to a column well past the add_cause_pair line, which ends its backslash earlier. This is probably leftover alignment from an older, longer line. A formatter aligning escaped newlines to the longest line would put every backslash one space after the add_cause_pair instantiation, so that is the column I'll use.

I'm touching only the whitespace before the backslashes. The instantiation signatures, the last line with no continuation, and the #undef stay exactly as they are. I'm not reflowing anything else or splitting the long setup_grounded_cause_leaves line, because that goes beyond a whitespace fix. I have to make sure every backslash stays the final character on its line, with no trailing spaces, or the macro breaks. There is no behavior to test. A clean build across all semirings and a formatter check that reports nothing are enough.